Several source files in the level importer no longer match the project's formatting style. Some lines run past the 100-column limit, and some hand-wrapped calls and comment alignments differ from what the formatter produces. Bring every file into line with the formatter, without changing behaviour, so that formatting checks pass and future changes produce clean, readable diffs.

Lines across the importer have drifted from the formatter's layout. Several statements run past 100 columns: the push_back of ReadExternalTileset with the Beside(path, ...) argument in ReadTmx, some throw LevelError lines, and the byte lambda in Settle. Others were wrapped by hand in a way the formatter would not choose. For example, the ReadGids call in ReadLayers breaks after chunkNode, but the formatter puts the whole call on one line after the assignment. The trailing comments in ImportLimits are also aligned to a different column. None of this affects what the code does. It only makes the formatter's check fail and adds noise to unrelated changes.

I want to run the formatter over every affected file instead of fixing only the longest lines by hand. Partial hand-wrapping would leave the next run with the same disagreements. The risk is an accidental semantic edit, so every change has to be whitespace and line breaks only: the same expressions, arguments, message strings and control flow. The verification is that the project builds and its existing tests pass unchanged, and that a formatter dry run on these files probably reports nothing left to fix.